The live client test checks that readings reach the gauges and that a pushed message makes the status window grow by one row. It never checks that the housing's setpoints window also shows the reading's alarm state. It also never checks that the message text, which contains non-ASCII characters like "°" and "Ω", arrives intact. Both could break silently. The test should cover both, so regressions in either show up over the real loopback link.

Right now, in ReadingsLossReconnectAndExit, the test waits for gauge 0 to read "33.50°C" and checks the gauge bar colour and the water sensor text. It then pushes "warning 30 °C in the Ω housing" and only uses EXPECT_TRUE to wait for statusDialog()->rowCount() to become 1. So a reading that never reaches the alarm dialog, or a message mangled by wrong encoding between kovsim and the client, would still pass.

I'll add a check that window().alarmDialog(0)->tempStatusColour() equals AlarmLevels::statusColour(State::Over). That needs alarmdialog.h and probably that accessor, which still needs a look. For the message I'll read from the dialog's model and compare the MessageColumn text of row 0 to "30 °C in the Ω housing". That needs message_list_model.h, the column enum, and a model() accessor on the status dialog. Comparing the model data is better than scraping widget text, because it tests what arrived, not how it's shown. The "warning" prefix is presumably turned into a severity, so the stored text should be just the remainder. The row-count wait becomes ASSERT_TRUE, since indexing row 0 would be wrong if it failed. I'll also wait on the model's own rowCount before reading, in case it fills a little after the dialog.